Switching text mode clears the whole video buffer one cell at a time through the generic word-write accessor, so every mode set pays per-cell call and address-translation overhead. Mode changes should be cheaper while leaving the buffer filled with blank cells exactly as before.

Right now `VideoBios::setTextMode` picks the mono or colour segment and size, then calls `mem.write16(seg, off, kBlankCell)` for every two-byte cell. Each call goes through `write16`, which wraps the second offset inside the segment and splits into two `write8` calls, and each of those recomputes `linear(segment, offset)`. For a bulk clear of a known region that is pure overhead. I plan to take `mem.data() + linear(seg, 0)` once and store the low byte of `kBlankCell` at each even offset and the high byte at the odd one. That matches the byte order `write16` uses. I can't use `memset`, because the pattern is two bytes wide. Writing `uint16_t` words directly would tie the result to host endianness and alignment, so I store the bytes separately.

This only holds if the video region sits entirely inside `Memory` and never needs the 8086 segment wrap. I still need to check that `linear(seg, 0) + size` stays within `kSize` for both segments and that `size` fits in one segment. A test should call `setTextMode` in both mono and colour modes, then check through `read16` that every cell equals `kBlankCell`. It should also check that the byte just past the region is left untouched.